The problem state's member holding the specification is called `spec`. Tests, helpers and file-loading code refer to it as "the record". Their local aliases and parameters are named `spec` as well, so code and test names disagree. For example, the test "ApplyFillsTheRecordAsOpenDoes" checks `problem.spec`. The member and every use of it should be called `record`, so the code reads the same way the tests and comments already talk about it.

Right now `ProblemState` exposes its `ProblemSpec` as `spec`. Callers hold it through locals named `spec`, as in the report test fixture's constructor and the GUI test that loads a problem from a file. Helpers such as `applyVariables` and `applyConstants` also take a `ProblemSpec &spec` parameter. Meanwhile the surrounding language, test names included, calls this object the record. That is only a naming mismatch; no behaviour is wrong. I am renaming the member to `record` and keep the type name `ProblemSpec` unchanged, so that only the member and its uses move and a type rename does not spread further.

In this report test file, the fixture's alias becomes `record`, and the test that clears constants sets `report.problem.record.constantCount`. Every other reference has to follow: the problem-file apply and save code (`storedSolutions`, `problemFileDataToSave`), the main window tests, the window fixture, and probably the `MainWindow` implementation and the declaration of `ProblemState` itself, which still need a look. A compile of all targets will catch any missed reference. No new test is needed; the existing assertions on order, names, limits, constants and solutions should pass unchanged.